When a cell's entry in the exam grid yields to pending events, a click, a typed-ahead key or a closed window can slip in. The yielding entry then carries on anyway: it places the combo in the wrong cell, or touches a closed window and reloads it. The entry should stop instead.

Right now grdTable_EnterCell in frmOutPatient calls ui::DoEvents when the cursor enters the Routine column, then places cmbType and sets its text unconditionally. During that yield other events can run. The user may click another cell or type ahead, which fires that cell's own EnterCell. The form may also be closed by a log-off or an accessibility press. After the yield, the old entry writes into the wrong cell, or it touches a form that is no longer loaded and so loads it afresh. I want one shared helper in this file, YieldInCell. It remembers grid.Row() and grid.Col(), calls ui::DoEvents, and reports true only if the window is still open (pricing::GridWindowClosed, which is being added alongside) and the cursor is still on the same row and column.

Checking only isLoaded() in the form would miss the moved-cursor case. Comparing the cell alone would miss the closed window. A helper taking the grid lets other forms reuse it without knowing their form type, and this file needs platform/ui/Host.h for ui::DoEvents. The caller simply returns on false, because the newer cell's entry has already run its own logic. Tests should cover three cases: a closed window during the yield returns false; a cell move during the yield returns false; an undisturbed yield returns true.